The main window's tests have grown into many small cases that each build their own window. Several overlap: status-bar toggling is tested apart from the resize cases, the two close cases each build a window, and tab order builds and shows a fresh window per pair. One large spot check pins design-time pixel geometry, captions, combo items and tags, which is brittle and says little about behaviour. The suite should be shorter and faster, build fewer windows, and keep the behaviour that matters: option groups, the destination box, tab order, resize with or without the status bar, and exit while minimised.

Right now each private slot builds a `Window` fixture, and data-driven slots build one per row. `tabOrder` has five neighbour pairs, so it builds five windows, shows every frame, and waits for activation five times just to press Tab once in each. `destinationIsEditable` and `roleOptionsAndStartState` each build a window for a few assertions. `statusBarToggle` builds and exposes another window to test what `resizeLayout` already sets up. The close behaviour is split across `closeStoresGeometryAndClosesOtherWindows` and `minimisedCloseStoresNothing`.

`layoutSpotChecks` is the weakest. It compares widget geometry against `Twips::toPixels` of fixed design numbers, checks `cmbBPS` item texts, the `cmdRun` caption, the `Tag` strings on `lblRecv` and `lblSend`, menu-item visibility and the initial status panel text. These are design values, so any layout tweak breaks them, and they don't test what the window does. I'm dropping the slot. Only the cheap start-state facts go into a merged test: `mnuViewFlipList` disabled, `tmrHidden` enabled, `tmrSer` not. With the `Tag` checks gone, the `TagLabel` include has no use here.

The merged `optionGroupsAndDestinationBox` uses one window to click all four radio buttons. That shows the serial/LAN pair and the server/host pair are independent groups. It then types an address into `cmbDest` and presses Return, checking the list stays empty. I'm keeping the `isEditable` check so the Return test can't pass trivially. `tabOrder` becomes one window, frames shown once, with a loop over the pairs. Each step still sets focus and waits with `QTRY_COMPARE` before and after the Tab. This is safe because focus is reset explicitly each time and doesn't depend on the previous pair.

The status-bar toggle goes into `resizeLayout`. After any trigger, I assert that `mnuViewStatusBar->isChecked()` matches the row's `statusBar` value, and after the final resize that `sbStatusBar->isVisible()` matches too. For rows without the bar whose client height is at least 470, I call `mnuViewStatusBar_Click` to bring it back. Then I check the menu is checked, the bar is visible, and `picMon` has lost exactly the bar's 18 pixels. Rows below 470 are skipped, because the monitor may already be clamped there and the arithmetic wouldn't hold. This also covers the direct-call path of `mnuViewStatusBar_Click` that `statusBarToggle` used to cover.

The two close tests become one: minimise, then trigger `mnuFileExit` instead of calling `close()`. This checks that the window registered with `AddLoadedWindow` closes too, and that no `MainLeft`/`MainTop`/`MainWidth`/`MainHeight` keys are written. The trade-off is that this file no longer asserts that a normal exit stores the frame geometry in twips. Before removing that case I need to see whether another test covers it; if none does, I'll keep a lean version.

Other test files are being trimmed in the same way, such as folding `ListOnly` into `ListCopy` and merging the placeholder menu rows. Those need their own review, but nothing in this file depends on them. Afterwards I'll run the whole suite to confirm the merged tests still fail when their behaviour breaks, for example by temporarily letting Return add to `cmbDest`.